The test that checks the parallel seed loop regrows speculated growths that collide with later commits is unreliable. It runs up to 200 times on an eight-thread pool and hopes the scheduler produces an overlap, which makes it slow and not guaranteed. The same seeds must be collided on every run, with proof that growths were both regrown and kept. There is also no test that a growth throwing partway through the loop, whether speculated or at its turn, raises that error on every pool, leaves no thread waiting, and leaves the loop usable for the next call.

Today NeighbouringSeedsThatCollideAreGrownAgain draws thin vertical lines on a 1500 by 600 image. It runs the parallel pipeline on the eight-thread pool, passing a SpeculationCounts, and repeats up to 200 times until counts.regrown turns nonzero, checking the segments against the reference each time. Whether a speculation overlaps the commit it collides with depends entirely on the scheduler. So the test can fail without ever exercising the regrow path in a given build, and when it does, it may spend many runs getting there. It also says nothing about whether anything was kept, so a loop that regrew everything would pass.

The cure is to make the collision deterministic rather than retry harder. Sleeps or larger images would only shift the odds. Instead I pass the loop a probe object in place of the bare counts. The probe tells the committer to speculate a fixed number of blocks ahead of itself, and on the one-thread pool the committer is the only thread. Its speculation of a block then always runs against a mask that the commits before that block's turn will still change. A small helper, speculating_ahead, builds such a probe. The loop has to honour the ahead distance, record counts into the probe, and call an after_growth hook with the seed position and whether the growth was speculative. That work belongs in the seed loop, which is being reworked alongside around the keep rule and per-growth footprints.

The collision test becomes a parameterised suite over 4 and 8 blocks ahead. It uses a 600 by 300 thin-lines image, factored into thin_lines so other tests can share it, and runs on the alone pool. It asserts identical segments to the reference and that regrown and kept are both above zero. Requiring kept matters: it shows the keep rule is not just discarding every speculation, which would trivially match the reference.

In compare I also add a run on the alone pool with one block ahead. There, every block is speculated before the one ahead of it is committed. So every speculation is stale with respect to at least one commit, and across all the fused-path inputs the keep rule must still give the reference's bits.

For failure I add FailingGrowth over pool indices 0, 1 and 3: the calling thread alone, two, and eight. A first run with one block ahead on the alone pool collects grown positions through after_growth. It needs more than ten, and takes the middle one so the failure lands mid-loop with work on both sides. A second hook throws std::length_error at that position and notes whether the growth was speculative. The call must throw that error. A speculation's failure only marks the block as failed, so the committer grows it again at its turn and meets the error itself. Only on the alone pool can I insist the speculation failed first, because that is where the committer itself speculates ahead. On the larger pools another thread may or may not reach the seed first.

Finally, a plain call on the same pool must match the reference. This catches threads left blocked or per-call state not reset after the throw. Suite names come from param_name, using the ahead count or the pool's workers().